Writing a data set's MSData section takes far more memory than it should. The writer first builds the complete image in memory and only then copies it into the section. For a large run this means the whole image sits in memory alongside the section's own copy of the bytes, so peak use is roughly double the data set. Big conversions can then fail or push the workstation into swapping. Section writes should stream the image in order without ever holding it whole, while producing exactly the same bytes. Raw host files may keep working as they do.

Today `WriteOut` calls `d.builder->Build(image)` to fill one vector of `total` bytes and then calls `ForgetKept`. For a section it then calls `WriteSectionBytes`, which creates the section, writes the vector in chunks of up to `1u << 24` bytes, and swaps the vector away before `CloseSection`. The early release only helps once every byte has already been written. Through the whole write, the full image and whatever the section keeps of it exist together, and that overlap is the cost I want to remove. The raw path needs the whole image anyway, because `MakeRawFile` wraps it, so I leave that path on `Build`.

The builder already knows the order of its bytes: file header, info block, segment blocks, then the scan headers and points. So I give it a `Lay(begin, put)` form. `begin(total)` is called only after the layout checks pass, meaning info is present, segments exist, and `total` is not above `0xFFFFFFF0u`. After that, `put` receives each part in offset order. In `WriteSectionImage`, `begin` is the only place the section is created. A run that cannot be laid out therefore makes no section, just as a failed `Build` did before. If `CreateSection` fails, `begin` returns false and `s` stays null, and I return false without closing anything.

I considered calling `WriteSection` straight from `put`. Many of the parts are tiny, since scan headers and segment blocks are each a fixed small size, so that would mean a flood of small section writes. Instead I gather puts into a piece of `1u << 20` bytes and flush whenever the piece fills, with a last flush after a successful `Lay`. A large put is split across pieces. A failed flush stops `put`, and `Lay` then returns false. The section is always closed once it exists, and the result is false if either the laying or the close fails. `ForgetKept` still runs before the section is written, so an open between forgetting and writing finds nothing old.

The risk is that `Lay` must emit every byte up to `total` in order, including any gaps. `Build` zero-filled these through `assign`, so `Lay` has to put explicit zeros wherever the parts do not abut. Tests should pin down that a section written this way is byte-for-byte what `Build` produced; the existing digest checks on converted runs probably cover this. They should also check that the section's size equals the header's `dataEnd`, that a builder with nothing to lay leaves no section behind, and that the raw path still writes the same file.